The postings journal grid reads its whole query result before it shows anything, so opening and scrolling get slower as postings pile up. A form should be able to have its ordered list read only the screens it shows, at the same cost whatever the size. Its record count should also be available, exactly, when the form needs it.

Today the CRowsheet wrapper forwards Connect to the view, but nothing that names the query's order. The view has no idea what the query is ordered by, so it has to fetch the whole result. The view side is getting an order key, a count table and adoptCount, and the recordset is getting OpenKeyed with a deferred count. The wrapper has to expose these to forms by the names the header documents. SetOrderKey takes a comma-separated column list such as "ledmark_provodki.d,ledmark_provodki.id". It trims each entry and drops empty ones, so stray spaces or a trailing comma don't become bogus key columns, and "" clears the key. SetCountTable passes the table through unchanged, with "" meaning the whole query decides.

CountRecords calls adoptCount(true) so the caller waits for the count. The journal needs this when it restores a kept position counted from the top, because RecordCount is provisional until then. Every method does nothing when View() is null, as elsewhere in the wrapper. A test should pin the trimming of "a, b,,c" into three columns, the empty string giving no key, and the fact that CountRecords makes the count exact before it returns.